The main window is awkward to use day to day. A HEX file can only be loaded through the open button's file dialog: not by dropping it on the window or naming it on the command line. Ctrl+Q does not close the window. When the serial adapter is unplugged, or access to it is denied, the port stays in error after the adapter returns, until the user reopens it by hand. Once a download ends, nothing records which file went, how it ended, or when. A user who looked away cannot find out.

The configuration and the folder the file dialog starts in should also suit an installed copy, where the program folder may be read-only or reached through a link. A user-level device description, where one exists, should be used in place of the shipped one.

Today the window reads the device description from `state_.AppDir + "config.txt"`. It defaults `LastPath` to `AppDir`. It offers exactly three ways in: the open button, the download button and the port menu. `SetCommStatus` only paints the comm label, so a port in error stays that way until the user goes through the port menu. `SetHexLabel` shows a bare name and keeps no full path. The status label says nothing after a transfer beyond its last text.

For configuration and the start folder, I want one place that decides paths rather than string concatenation in `Load`. So I ask the settings store for the device description path. That store can prefer a user copy and resolve a link, so the "not found" message names the real file. The default for "Last Path" goes through `DefaultFolder`, which should give the program folder only when the user can write there, and the home folder otherwise.

Dropping and a file argument should behave exactly as the open command would with that path already chosen. So both go through `OpenPath`, which calls `OpenProgramPath` with the same state, dialogs and settings. A drag is accepted only when `Command1_` is enabled, so a drop during a download is refused like a click would be. It must also carry exactly one URL, and that URL must be a local file; a remote link or two files is refused at drag-enter. The drop handler checks both again, because enter and drop can disagree. Loading inside the drop event would keep the drag source waiting, possibly behind a message box. So I only accept there and load on a zero-length single shot. The path goes through `QFile::encodeName` so non-UTF-8 names survive.

For the port, I reuse the error colour as the trigger. When `SetCommStatus` paints `kColourPortError`, I record a stamp of the port's device and start a one-second watch. Any other colour stops it. On each tick I back off if a modal widget is up, since it may be the port menu, which opens the port itself afterwards, or if the line is already open. If the stamp is non-empty and differs from the one that failed, I call `OpenPort` once. A repeat failure repaints the error and records the new stamp, so it does not retry in a loop. This needs the serial line to offer a device stamp per port; that still needs checking or adding. Polling is crude, but a second's delay costs nothing and avoids platform hotplug APIs.

For the outcome, I keep it in the status label's tooltip. `TransferEnded` formats three lines: what happened with byte position and the sent and echoed values in hex, the file, and the local time. The file must be the one the download press actually sent. So `SetHexLabel` records `LastPath + name` as the loaded file, relying on the load having set `LastPath` first. The download click copies that into `transferFile_` before starting. A file name could contain angle brackets, but Qt only treats a tooltip as rich text when its first line looks like markup, and the first line is always my own text. Ctrl+Q is a window action wired to `close`, not a visible control.

Tests should pin down several things. A dropped remote URL or two files is refused, and one local file is loaded. A user `config.txt` overrides the caption. A missing config behind a symlink names the link target. `DefaultFolder` falls back to home for a missing or read-only folder. The argument parsing cases need coverage, and so does `--help`/`--version` with no display.